Decoding a Flate stream through the quick inflate path wastes time on memory growth. The raw stored bytes are gathered into a buffer that starts empty and grows as data arrives. The inflater's output buffer also starts small and doubles its way up, even when the stream's dictionary already says roughly how big the data is. On documents with many or large content streams, this repeated reallocation and copying is avoidable overhead. Up-front allocations should use the sizes the document declares. A bogus or hostile length must not be able to cause an oversized allocation.

Today `inflate_quickly` pipes the stream's raw data into a `StoredBytes` collector whose vector starts empty, so it reallocates as QPDF writes pieces into it. It then builds an `Inflater` over everything after the two-byte zlib header. The inflater's `make_room` sizes its first buffer from `cap_ * 2`, `pos_ + room` and a 64 KiB floor, so a multi-megabyte stream walks up through several doublings, each one copying what was already written. None of this uses anything the caller already knows. `decode_with` has a decoded-size `hint` in hand and passes it to `inflate_stored`, but it stops there. The dictionary's `/Length` is never consulted for the stored side.

I want to feed both numbers in. For the stored bytes, I'll read `/Length` with a small helper next to `decoded_size_hint`. It returns 0 whenever the entry is missing, is not an integer or is not positive, and then I reserve that many bytes before piping. `/Length` is whatever the file says, and nothing stops it from claiming far more than exists. So I'll cap it by the size of the source: stored data cannot be longer than the file holding it. `decode_with` gains a `file_size` parameter. Both `decode_part` and `decode_fresh` pass `impl_->source.bytes.size()`, and `inflate_stored` takes the minimum of that and the dictionary's length. A zero simply means no reservation, which is today's behaviour.

For the output side, `Inflater` needs to learn an expected size. I'll add a constructor argument defaulting to 0, so any other construction site keeps compiling and behaving as it does now. Inside `make_room`, only when `cap_` is still 0, the first allocation becomes the expected size clamped to one megabyte, plus `max_match` and `copy_slack`. The usual `cap_ * 2`, `pos_ + room` and 64 KiB terms still apply through the `std::max`. The clamp matters for the same reason as the file-size cap. The hint comes from `decoded_size_hint`, which already bounds it by stored size times `max_inflation`, but that can still be large. A megabyte first buffer is a modest bet, and growth beyond it is the old doubling.

When `hint` is 0, probably because the dictionary gives nothing usable, I'll fall back to four times the stored data size as a guess at a content stream's typical inflation. That keeps the first buffer in proportion to the input instead of falling straight to the 64 KiB floor. I considered sizing the inflater only from `/Length` times some factor, or doing the reservation inside `StoredBytes` on its first write. But the hint is already computed and capped by `decoded_size_hint`, and reserving before the pipe starts is the only point where it saves every reallocation.

The other edge cases are mostly about staying unchanged. A stream whose `/Length` is wrong in the other direction only under-reserves, and the vector grows as before. If the quick path bails out (no zlib header, fault, missing check sum), the reservation is just discarded with `stored`. The `StoredFlate` and QPDF fallback paths are untouched, since they still get `sink.expect(hint)` as before. `decode_fresh`'s line grows long, and a formatter pass may want to wrap it.

Tests should pin down that decoded output is byte-for-byte the same as before for ordinary Flate streams. That includes one with no `/Length`, one with a negative or non-integer `/Length`, and one whose `/Length` is far larger than the file, which must decode without attempting an allocation of that size. For the inflater alone, constructing with a large expected size and with 0 should give identical output. A small expected size must still leave the first buffer at least 64 KiB and at least what one call needs.